Exporting a playlist as comma-separated values takes extra steps today. The export format list offers only a generic "Delimited text" entry with a .txt extension. To get a CSV file, a user has to pick delimited text, switch the delimiter to comma, and fix the file extension by hand. A "Comma-separated values" choice with a .csv extension should appear next to the other export formats and set the comma delimiter automatically. Delimited text exports should also get a file extension that matches the chosen delimiter. This matters because most users want CSV for spreadsheets and should not have to dig through settings for it.

The formats table holds four entries. Delimited text is a single entry with a fixed "txt" extension, and its saver is an inline lambda calling DelimitedText::saveDTTo. Nothing ties the delimiter preference to the format. A CSV export therefore still reports a txt extension, and there is no way to offer CSV as a choice of its own. I plan to add a fifth entry. It reuses Id::DelimitedText and the DelimitedTextTab, gets a "csv" extension and command-line name, and carries a preset: the key Preferences::prDTDelimiter and the value DelimitedTextItems::csvIndex. Choosing it can then write the comma delimiter into preferences before saving. This means ExportFormat needs presetKey and preset-value members with defaults, so the existing entries can leave them out. That header change, and the code that applies the preset when a format is chosen, still need a look. I am pulling the saver out into a named saveDelimitedText function because both entries share it.

Two lookups are affected. forTab matches on tab alone, so with two entries on DelimitedTextTab it could return the CSV preset when the user is just on the tab. I am restricting it to entries whose presetKey is empty, so the plain format wins. forExtension keeps matching on the static extension, so "csv" resolves to the new entry. That fits, but it means two entries share one Id, and any code that assumes Id is unique should be checked.

For naming the output file, I am adding fileExtension(). For delimited text it asks DelimitedTextItems::delimiterFor about the current delimiter preference, so a tab delimiter gives the txt extension and a comma gives csv, even if the user picked the plain entry and changed the delimiter by hand. Tests should cover three things: forTab(DelimitedTextTab) returns the txt entry, forExtension("csv") returns the preset entry, and fileExtension follows the preference.